When sending a voice message by e-mail, the app can tell the user the wrong thing about whether it went out. If the server's replies get out of step, it says the message "may not have been sent," even though the server may already hold it. If the connection drops or the server says goodbye badly after it has accepted the message, the send is reported as failed. Both lead users to send again and deliver a second copy.

The wanted behaviour:
- The send tells its caller whether the message was delivered, refused, or has an unknown fate.
- The out-of-step warning says the message may have been delivered, and advises checking with the recipient before resending.
- A window close while the server's answer is pending waits for the outcome and shows its notice.

Today `SendEmail` only returns a bool, and its outcome handling has three problems.

- **Goodbye errors.** After the server accepts the message, the `ActDisconnect` step swallows only `ErrInterrupted`. Any other failure in the goodbye is rethrown into the outer catch: a 421, a dropped line, or out-of-step answers. The user then sees an error box and the function returns false. Yet the server's own acceptance already settled the message, so this is a false failure report and invites a duplicate.
- **Out-of-step wording.** `ReportError` words `ErrOutOfStep` as "may not have been sent." That leans the user toward resending, which is the wrong way.
- **No way to tell failures apart.** A caller cannot distinguish "nothing delivered" from "maybe delivered". The compose window probably needs that distinction to decide whether to keep or clear what was sent.

I want to flip the disconnect catch so it rethrows only `ErrOutOfStep`. That is the one case where the acceptance we read may have been another line's answer. Every other goodbye error gets logged with `qInfo` and the send counts as done. Alongside that I'll record a `plat::net::ChangeOutcome` in `m_lastOutcome`, exposed through `lastOutcome()`:

- It is set to `Refused` at entry, so early validation exits and cancels read as nothing delivered.
- It becomes `Done` after acceptance.
- It becomes `Unknown` when the caught error is `ErrDeliveryUnknown` or `ErrOutOfStep`.

I considered widening the bool return value instead. But callers already treat it as success, and a separate accessor keeps them intact while letting frmMain ask the finer question.

The message-box text for `ErrOutOfStep` changes to say:
- the message may have been delivered because the server's answers were out of step;
- the description;
- a line advising a check with the recipient before sending again.

The window-close handling also needs tightening. The `WaitGuard` already turns a close into the transfer's Cancel. Once the data is handed over, though (`objSMTP_AwaitingAnswer`), cancelling is meaningless: only the server's answer or the time-out ends the wait. So a close then should wait for the outcome and let its box show, the same as the marking path in frmMain will do.

To reach the guard from the slot, I'll make it non-const and keep a pointer in `m_wait`. The slot calls `holdForChange()` when the pointer is set, and I clear the pointer after the try/catch. I still need to check that no return path exists between assigning `m_wait` and clearing it, or a dangling pointer could outlive the guard. The header needs a forward declaration of `plat::ui::WaitGuard` and the `ChangeOutcome` include.

Tests should pin down these cases:
- A 421 or a dropped line during disconnect after acceptance returns true, yields `Done`, and shows no box.
- An out-of-step answer at disconnect yields `Unknown` and shows the new wording.
- A failure before the data is accepted yields `Refused`.
- An early "No Valid Destination" exit leaves `Refused` even after a previous successful send.
- A close during the awaiting-answer phase waits for the reply instead of cancelling.